The server-sound session test retries a session only when the server stops inside a sound, loses part of one, or plays a burst of scraps. On a fresh two-core machine that is busy running other test tiers, the game can also be woken late at the end of a sound. A gap designed as none then runs just past its limit, and the test fails even though the game played the session as designed. That kind of lateness should count as the machine faltering, and the session should be played again. A real fault in the game still has to fail, because it comes back on every attempt.

Right now `serverFaltered` looks at one list of heard sounds. It returns true when a sound has silence inside it, when an unrecognized "?" scrap is shorter than a millisecond, or when a sound follows another of the same name less than 0.02 s after it ended. The test plays a session up to four times and breaks out as soon as neither `first` nor `last` shows such a fault. It then checks both lists against the design with `expectHeardAsDesigned`, which asserts that each designed gap falls between `gapBefore - wholeWithin` and `gapBefore + lateWithin`. A gap that comes late is a problem only in that final check. The retry never sees it, so one slow wake-up on a loaded machine fails the test.

The cause is scheduling, not the game. When the machine is busy with other work, the game can be woken late at a sound's end and the next sound starts a little late. I want the retry to treat a designed gap that goes past `gapBefore + lateWithin` as the machine faltering, just like a server stall. A real bug in the game would make the gap late on all four attempts. After the last attempt the normal assertions still run and report it, so the retry doesn't hide anything the game does wrong.

To judge gaps, the fault check needs the design. I'll rename it `machineFaltered`, because it now covers more than the server, and give it a `Design` argument. The same gap formula (start minus previous start minus previous length) appears in both the fault check and `expectHeardAsDesigned`, so I'll pull it out into a small `gapBefore(heard, index)` helper. The existing same-name rule still applies, now using that helper. The gap rule only applies when `heard.size() == design.size()`. If sounds are missing or extra, the indexes don't line up with the design, and a late-gap verdict would be meaningless. The rule also skips entries whose `gapBefore` is negative, since those have no designed gap. It only checks the late side. An early gap isn't something a busy machine causes, so it stays a failure at assertion time.

The test body has to be rearranged. It currently builds the expected session only after the loop, and for a restarting server it trims the first sound of `last` there too, because that sound may be lost while the sink starts up. Both have to happen inside the loop now. I'll build `firstDesign` and `lastDesign` before the loop: `firstDesign` is `opening` when the server restarts, and otherwise `lastDesign` is `opening` plus "quit". Either way `closing` is appended to `lastDesign`. Inside the loop I trim `last` right after `playSession`, before calling `machineFaltered`, so the sizes can match the design. An empty `firstDesign` when the server doesn't restart is fine. `expectHeardAsDesigned` on an empty design should be checked, but the current code never called it for that case. Whatever happens inside it with an empty design, it probably has to hold up.

On a fatal failure I now return straight out of the loop instead of breaking and checking afterwards. The behaviour stays the same, but the flow is clearer. The retry message and the comment above the test should mention a late gap as well as a stall. The comment should record the observed case: a gap designed as none lasting 27 ms, 2 ms past its limit.

For testing, the thing to pin down is that a session whose only fault is one gap slightly past `lateWithin` is played again rather than failed. A gap that is late on every attempt must still fail the test after the fourth try. A list whose length differs from the design must not set off the gap rule, and the trimmed first sound of a restarting server must not misalign the indexes.